A capture command whose stored method byte doesn't name a real capture area is still treated as active. Its hot key gets registered, its menu item is enabled and its toolbar button is shown, but it has no proper picture. Such a command should behave exactly like one set to method 0: item disabled, button hidden, key left free for other programs.

In RegisterCaptureHotKeys each command is treated as active whenever r.Method != 0. That test controls the RegisterHotKey call, the menu item's enabled state and the button's visibility. Only the icon branch looks closer: it masks the low seven bits into area and requires area to lie between cmPrimaryScreen and cmDesktop. So a stored value like 128, whose low bits are 0, or a value past the last area, passes the active test but fails the icon test. The result is a live hot key and a visible button with a leftover picture.

I want one predicate for "this command is used", and I'll take it from CaptureMethodInUse(r) != cmUnused. Repeating the mask and range check in four places could drift out of step; ScrollMethodInUse is already used the same way for scrolling. With that predicate the icon branch can rely on "used" alone. I still need to confirm that CaptureMethodInUse returns cmUnused exactly when the masked area falls outside that range, or icons - 10 + area could pick a wrong picture.

The test should set a hot key and compare methods 10, 127, 128 and 255 against cmUnused across enabled state, visibility, image, hint and whether the key is still free. It should also check that cmPrimaryScreen does hold the key.